Several source lines, in this test file and elsewhere in the project, run past the line width the rest of the code keeps. Examples are long initializer lists, declarations with several variables, and a few one-line function bodies. A stray blank line also sits in one include block. The code should read the way the project's formatter would leave it, so that diffs stay clean and the code is easier to review. Behaviour must not change.

In the number-text tests, the line declaring both expected and got in ThroughNumberTextIsTheNumberReadBackFromItsText is too wide. In ParseNeedsOneWholeFiniteNumber, the read table and the list of bad strings are wrapped by hand at odd points. Other files have the same problem. The field lists for playlist records in the test fixtures, showTransition in the preferences window, the dragRepaintRect call in LaneView::dragTo, the declarations in takeClipFromOtherLane and libraryCountText all run past the limit or are wrapped unevenly. I want all of it in formatter style rather than a hand-chosen layout, so that the next formatter run leaves it alone. The wrapping should break after a comma, operator, colon or open brace, and continuation lines should line up with the open brace, the open parenthesis or the declarator, or be indented one step.

Only whitespace and line breaks should change. The one exception is the document fixture's record(), where the three calls to formatNumber(length) can collapse into one local seconds, because the value is the same each time. The test cases and their values must stay exactly as they are. The data still covers -0.0, 5e-324, inf, -inf and nan, and the bad strings still include "1,5", "&hFF" and "1e400". No new test is needed. The existing suites must still pass, and the record() fixture must still produce the same bytes.